In the canvas selection test for zoom rectangles drawn in either direction, the `Result` brace initializer puts its arguments on their own lines, and one line runs very long. It should be reflowed to the project's usual wrapping and alignment so the test reads consistently and passes format checks, with no change in behaviour.

Inside the ZoomRectangleDrawnEitherWayZoomsTheSameArea test, a helper lambda drags a zoom rectangle and then builds a `Result` from three things: the zoom factor from StateOf(canvas), the scroll box's horizontal and vertical scrollbar values, and the size of canvas.NoteBitmap(). Right now nothing follows the opening brace on its line, and each argument is indented on its own line. The nested pair of scrollbar values sits on a single line that is far longer than the lines around it. This is purely a layout problem; the values gathered are correct.

I'll keep the first argument on the same line as `Result r{`, align the rest under it, and split the scrollbar pair across two lines. That matches how the formatter probably wants brace lists wrapped. The expressions, their order and the returned `Result` stay identical, so the EXPECT_EQ checks and the zcZoomReset call behave as before. No other test assertions need to change. Running the existing test is enough to confirm nothing shifted.